Merging a long list of Xylo patients into the destination database is still slow. Batches are a fixed size, each batch costs writes per table, and every patient's records are looked up afresh in each source table, even in tables that no patient uses. Large lists should merge noticeably faster, while the first success marks still appear quickly. The result must not change: each merged patient gets exactly its own records under its new identifier, and this must hold when rows are selected out of list order, when a patient is left out, and when tables are sparse.

Today MergePatients cuts the row list into batches of kPatientsPerBatch (100) and MergeBatch copies each table's records for the batch in one transaction. Inside that, CopyPatientRecords always calls FirstOfPatient on the source table for every patient, so each patient costs one lookup per table even when the table is empty for it. On top of that, a fixed batch of 100 means many transactions on a big list, and each one costs disk writes per table.

I am going to grow the batches. The first stays at 100 so early success marks show soon. Each next batch is four times larger, capped at a largest size (6400). Inside a batch, I will walk the patients of each table in identifier order rather than list order. Then CopyPatientRecords can take a MayContinue start. If the source cursor already sits on a record of this patient, reading carries on from there with no seek. If the cursor is at EOF, the patient has no records in that table, so a table no one uses is looked into once and not once per patient. If the last status was not OK, or the cursor stands on another patient, it falls back to FirstOfPatient. I keep Seek as the default so MergePatient and other callers behave as before. The alternative of a single large fixed batch would delay the first visible progress, so I prefer the growing-by-four schedule.

The edge cases are the subtle part. The destination identifiers still follow list order while the source is walked in key order, so the sort must carry each entry's own destination id. If a patient is skipped between two selected ones, the cursor may stand on the skipped patient's records. IsOfPatient then fails and a seek happens, which is correct. A patient with no records leaves the cursor on the next patient's first record, and that record must still be read for the next patient. The EOF shortcut is sound only because the patients are ascending.

The test should select rows out of order (X8, X5, X7) and leave X6 behind. X6 gets records in CASMAS and is the only patient with MOEX records. X8 alone has a LAS record. It should check that each new id (1, 2, 3 in list order) gets exactly its own records, that MOEX stays empty, that no fourth patient exists, and that row 1 gets no marks while the others go from Importing to Success.